The shared Qt form and progress-dialog helpers currently sit under a vague `platform` namespace that says nothing about what they are: twip-based forms, controls, printers and progress dialogs. Callers such as the save-progress dialog should refer to them under the new, clearer namespace so the code reads consistently across modules.

This file takes `kProgressScale` and `SetUpProgressDialog` from `platform::ui`. That library is being renamed, so `platform::ui::kProgressScale` and `platform::ui::SetUpProgressDialog` will stop resolving. The other forms and dialogs are moving their `TwipForm`, `Control` and `Printer` references to `twip` in the same pass, and the check-progress code is moving its `kProgressScale` and `SetUpProgressDialog` references there too. Here I only need to change the qualifier. The behaviour of `SaveProgress::showIfDue` stays as it is. It still creates the dialog only once the delay has passed while copying, passes the same object names and the "保存" title, and keeps the cancel handle.

I keep the full qualification rather than adding a using-directive, because that fits the rest of the file. The call shrinks by a few characters, so I let the formatter rewrap it. Any remaining `platform::` references elsewhere still need a sweep. This is a compile-level change, so the existing save-progress tests only need to build and pass unchanged.